When a capture is set to end at a stop order, the recorder never learns where the song wraps. If the song loops back before it ever reaches that order, the recording keeps going past the wrap, repeating music, until some other end is hit. Playing out to the wrap at the end of a recording also does nothing in that case. The capture should notice when the running song wraps before its stop order and end cleanly at the wrap, as it does for other captures. Captures that reach their stop order without wrapping should not pay for counting the wrap.

Right now `learnWrap` returns at once unless `facts.wrapSample` is a valid future. When it is valid, it only blocks on it once the first sample passes an estimate of the song's length minus two seconds, or once the count is already ready. `playOutToWrap` has the same guard. For a capture that ends at a stop order, the count on the other thread is probably never started, so `wrapSample` is never valid. The recorder then never sets `wrapAt`, and `watchAfterWrap` and the final play-out have nothing to act on. A song that wraps before its stop order just plays on.

I want to start the count only when I can see it is needed: when the song's order drops between frame boundaries. So I keep a `lastOrder`, starting at -1, so the first reading can never look like a drop. On each frame boundary in `timePassed` while the wrap is not yet known, before any frames are written, I read `songPosition`. If the order is lower than the last one and the wrap is not yet known, I call `learnWrap` in a forced mode. That mode starts the count with `startWrapCount(facts)` and then waits for it, skipping the estimate check. A simpler choice would be to start the count for every stop-order capture. But that spends the counting work on songs that reach their stop order first, which is the common case. If `songPosition` fails, I skip the check and leave `lastOrder` unchanged.

`playOutToWrap` should use the same forced path, so a recording that ends without a wrap being learned can still start and read the count itself. Its old inline code goes away. `wrapAt` stays at `UINT64_MAX` when the count returns zero, and the early return there still covers that. I still need to check that `startWrapCount` does no harm when the count is already running, because the forced path can now call it a second time. The wait in the forced path also blocks the frame loop until the count finishes, which I accept here.

Tests should cover three cases. A stop-order capture whose song wraps before the stop order should end at the wrap. A capture that reaches its stop order without the order ever dropping should end there and never start the count. `playOutToWrap` on a capture with no count started should now learn the wrap and play out to it.